The editor has no way to play a theme's sounds from the menus. An author who assigns sounds or music cannot audition them without leaving the editor. A "Listen" menu command is wanted so a theme's audio can be heard from inside the editor. The Qt front end's menu tests must then count this command among the editor's menu items.

The Qt editor tests read every menu item with its enabled state through menuStates() and check the total. The menu-bar test expects 26 entries: the 21 classic commands, Import Picture, Check Theme, Export Theme Package, Undo and Redo, with no recent theme yet. The recent-themes test expects 28: two recent themes shown and two hidden. Adding a Listen command, probably under the Media menu beside the other sound items, puts one more entry in every menu snapshot. So both totals go up by one, to 27 and 29, and the comments should name Listen so the next reader can see how each count is made up.

I am keeping the approach of asserting on the total count rather than listing every item. A new command then shows up in these tests as soon as it exists. Listen is not in the usable list, which holds New, Open, Exit, Help Topics and About. That means the existing state checks probably expect it to be disabled while no theme is open, and that deserves a look. The accelerator and final wording of the label still need checking against the implementation. The test should pin down that the command appears once in each snapshot and is disabled with no theme open.